On GNOME, locking the screen once produces two screen-lock notifications. The desktop sends logind's Lock for the session and also the screen saver's ActiveChanged(true), and the watcher posts the screen-is-locked notification for each. So the page hears of a single lock twice and the SSH agent keys are cleared twice. Keys the user loads again right after locking are wiped by the late second signal. One lock should give one post, whichever signals it arrives as and in whatever order. After an unlock, the next lock must count again.

Today the watcher subscribes to logind's Lock on the session path and to ActiveChanged on each screen saver name on the session bus. Each of those callbacks posts kScreenIsLockedNotification straight to the distributed centre. Nothing links the two sources, so on a desktop that emits both for one lock, which GNOME does, the post happens twice. The unlock side is not watched at all. ActiveChanged(false) is just a false flag, read through is_true_flag, and logind's Unlock has no subscription.

The fix is to treat lock signals that arrive close together as one lock. I'll route both lock sources through one screen_locked() on the Impl. It records when the posted lock began and skips any lock signal that comes within a window of that time. A bare time window is not enough, though. If the user unlocks and locks again quickly, that second lock is real and has to post. So an unlock signal, meaning logind's Unlock for the session or ActiveChanged(false), clears the recorded time through screen_unlocked(). Telling false from a malformed signal needs a flag parser that returns an optional bool rather than collapsing both to false. is_true_flag can then wrap it, so existing callers keep their meaning.

I'll measure the window from the lock's first signal and not refresh it on each repeat. Otherwise a stream of repeated signals could stretch one lock forever and swallow a genuine later lock that came with no unlock signal. The comparison is "now minus lock_began is at most the window". That means a window of zero lets the second signal post whenever any time at all has passed, which gives tests a way to check behaviour outside the window without sleeping. The default is a header constant of 2000 ms. start() gains an extra argument with that default, so existing callers are unchanged. steady_clock is the right clock, since wall-clock jumps must not matter.

I could keep one flag per source and post only on the first source to flip, but that needs a correct unlock from both sources. Signals from two buses also arrive in no fixed order. A single "last lock began" time with unlock clearing it is simpler and independent of order.

The test helper start_watcher needs an optional window argument passed through to start(). The new table-driven test covers several sequences:
- logind first, then the saver
- saver first, then logind
- a repeated signal of each kind, still one post
- saver inactive between two saver actives, giving two posts
- logind Unlock between saver active and logind Lock, giving two posts
- a zero window, where two lock signals give two posts

Signals on different connections are not ordered relative to each other. So after each step the test spins until the post count reaches that step's expected number. At the end it waits a while longer and checks the count did not grow. Every case gets a fresh FakeLogind and a fresh saver connection, and the saver connection is closed afterwards.

The page-level desktop tests probably need a look too. An existing test that locks twice in a row without an unlock would now see only one post. Where a second lock is meant, it should send screen_saver_active(false) before locking again. A new end-to-end test should show that both signals of one lock give one page event and one key clearing. It should also show that keys reloaded right after the lock survive the second signal.